When the hesitate-play option is on, a note changed by an edit should be heard. Right now that audition often plays nothing, because the player's default for sounding a single note does nothing. It can also come out in the wrong instrument. The changed note should sound on the output in use, with its own bank and instrument, and last roughly as long as the note, within sensible bounds.

Today the soundNote callback works out a length in milliseconds: the note's duration times 500 over ticks per quarter, capped at 2000 and raised to at least 150. It then hands everything to Player().SoundNote, whose base implementation is empty, so an output that does not override it stays silent. I am replacing that call with a generic SendLiveMidi on the player, which returns false when the output cannot take it. The guts then send the note themselves. SoundNoteOn sends a bank select (when the note's bank is not negative) and a program change first, but only when no song is playing, because between plays the channel may still hold another instrument. After that it sends the note-on and reports whether it went out. If it fails I return early and schedule nothing.

For the note-off I use QTimer::singleShot, with the app as context. The lambda captures a copy of the note and a pointer to the guts, not `this`, so closing the window before the timer fires is harmless. The clamp keeps the length between 150 and 2000 ms. The test should check that the note-on arrives after the pause, that a matching note-off follows, and that nothing sounds with the option off.